Several lines in the command-line tests run past the project's column limit, so the formatter's check does not come out clean. One is the loop that checks the undone rows of the history listing; others are the permissions call on ReadOnly.pyr, one expected message in the mistyped-line cases, and two checks in the per-command help test. The nearest-word suggester also works out how many letters follow a word's leading dashes in an awkward, hard-to-read way. I want both to read cleanly and stay within the limit, with every message and suggestion exactly as it is today.

The tests in this file are fine as checks. A handful of statements are just too long for the column limit the rest of the project keeps. In `HistoryListsTheRunsAndUndoGoesBackAndForth`, the loop over rows 3, 4 and 5 that looks for "  Undo  " sits on one line. So does the `fs::permissions` call that strips the write bits from ReadOnly.pyr, and so does the "hide --yeras=3 Demo.lge" case with its expected text. In `EachCommandsHelpShowsItsOwnOptionsAndExamples`, the "  or:  tavrin [options] " usage check and the range-for over the four spellings of asking for a command's help are both long too. None of these needs a change in meaning. I only break each one where the formatter would: the loop body goes on its own line, the arguments wrap after a comma, and the range-for header breaks after its colon. The expected strings and the initializer lists stay byte for byte the same.

I won't shorten the strings or pull them out into named locals to save width. The expected message is the contract under test, and splitting it across string pieces would make a grep for the real message text miss it. A plain wrap keeps each case readable as one unit.

In the suggester, `NearestWord` falls back to a prefix match when the distance pass finds nothing. Right now it builds a `string_view` of the word after its leading dashes. It calls `find_first_not_of('-')` twice inside a ternary so that an all-dash word maps to an empty view, and then checks that view's size against 2. Only the length is ever used, so I want to compute that count directly: the word's size minus `std::min(find_first_not_of('-'), size)`. Clamping with `min` covers the npos case for a word made only of dashes, which gives zero letters. The guard still rejects fewer than two letters before the `starts_with` scan, and that scan still compares the whole word, dashes included, against each candidate. I'll also rewrite the comment so it names both kinds of example: a bare command prefix like "rand" and an option prefix like "--dry" for --dry-run.

The edge cases are the same as before. The empty string, "-", "--" and "--x" all have fewer than two letters after the dashes, so the prefix step gives no suggestion for them. "--dr" has two letters, so it goes on to the candidate scan. An ambiguous prefix still returns nothing, because a second match returns `std::nullopt` at once.

For tests, the existing cases already pin the wrapped expectations, and they keep running unchanged. What's worth adding is a check that the prefix fallback behaves the same through the new arithmetic. A short option prefix such as "--dry" should suggest '--dry-run'. A word of dashes with only one letter should draw no prefix suggestion. I should also confirm that the formatter now reports nothing in this file.